When a function node's control is hosted in the navigator window, pressing Ctrl+F inside that control opens the navigator's node search field. The control never receives its own key. Ctrl+F should open the search only when the focus is in the navigator's own controls: the tree, the class selector, the list, or the search field itself. Inside a hosted control, the key should pass on to that control.

Today NodeSearch::HandleKey claims Ctrl+F unconditionally. It opens the field and returns true wherever the focus is, so a hosted function control loses the key. The search has no notion of which controls belong to the window. It holds references to the tree and the list, but the class selector and any containers are outside its knowledge. Comparing the active control against tv_ and lv_ alone would miss the selector and anything nested. So I'll have the owner pass the set of the window's own controls and containers into the constructor. FocusIsOwn walks from form_.ActiveControl() up through Container(). It counts the focus as own if it meets the field, the matches list, or any listed control. When the focus isn't own, HandleKey returns false so the key goes on.

The caller that builds NodeSearch has to pass the list, probably the tree, the list, the class combo and their containers, but not the hosted container. With no active control the loop ends and the key passes, which seems right. A test should click a function node and focus the hosted container, where Ctrl+F passes on and the field stays hidden. It should also check the tree, the selector and the list, where the field opens.